The main device window has two gaps. First, when the connected model has no lighting, the lighting tab still appears in the tab column and can be selected, leading to a page that means nothing for that device. It should be hidden, with the tabs below moving up, and it should come back for models that do have lighting. Second, the bottom version line does not show the software version from config.xml. It should read "Version: v<version>" in the current language and follow language changes.

Today SetDescription is an inline setter in the header that only stores description_. Nothing looks at the description's lighting flag, so the tab strip always shows every tab. InitUI already reads config.xml into SoftwareLinks for the settings page, but the links are moved into settings_.Build and the version inside them is dropped. ApplyLanguageTexts sets every bottom-line title except the version line.

I'll move SetDescription into the source file. It still stores the description. It returns early when there is no tabs_ or when description.lighting is unset, because a description that says nothing about lighting should leave the tab alone. When lighting is false and the lighting tab is the selected one, I select kButtonsTab before hiding the lighting tab, so the window is never left on a hidden page. Then SetItemVisible follows the flag. I'll add kLightingTab = 3 next to kHomeTab and kButtonsTab instead of scattering a bare index. In InitUI I'll copy links.version into a new softwareVersion_ before the links are moved. A ShowVersionLine helper sets kVersionLine's title, and I'll call it from both InitUI and ApplyLanguageTexts. The text comes from a static VersionLine(word, version) that formats "word: vversion", with text 21 as the word, so tests can build the expected string.

The tests should cover several things. Selecting the lighting tab and then giving a description with lighting false should hide the tab, show the button page, and move the macro tab's rect up. A later true should make the tab visible again. An empty description should change nothing. ExpectTextsOf should check that the version line equals GetLangText(21) + ": v1.0.0" in every language.